Every pass of the zelrep add-in opens the pass-history database, appends one document, purges old ones, and closes it again. Each close makes the runtime copy its log into the file and sync it. For a short incremental pass this costs more than writing the document. The history database should stay open across passes for the whole life of the task and be closed once when the task exits. After a failed write, the next pass should still be able to record its history.

Today PassHistoryAppend keeps a local DBHANDLE. It calls OpenHistory, which opens PASS_HISTORY_DB or creates it and then opens it. It then calls AppendDocument and PurgeOld, and then NSFDbClose, folding the close status into the result before ReportFailure. The open and close pair therefore happens on every pass that has DaysToKeep non-zero. The close is the expensive part, because it flushes the log and syncs the file. The process already keeps per-process state in g_history (havePrevious, previousStored, purged), so the handle belongs there too.

I'll add hDB to History. OpenHistory becomes a no-op when the handle is already set, so the open path stays in one place. I also have to reset *hDB to NULLHANDLE when the final NSFDbOpen fails. Now that the handle persists, a stale value would make the next call skip the open. On success PassHistoryAppend simply returns. On any failure it reports and then closes the handle, so the next pass reopens afresh and doesn't keep using a handle that might be in a bad state. A new PassHistoryClose closes the handle if it is set and clears it, which makes a second call harmless. It is declared in the header and called in AddInMain after TaskStatsStop and before config is deleted. The close status at task end is ignored; at that point there is nowhere useful to report it.

A test should check that two successful passes open the database once and close it only at task end. It should check that a failed append or purge is reported and the following pass reopens the database and succeeds. It should check that a failed create-then-open leaves the handle null, and that PassHistoryClose with no open handle, or called twice, does nothing.